Patch programs written through this verdata code come out executable, but any other code that writes a patch program has no way to give its file the same execute permission. The permission step is private to this one source file. It should be reusable from elsewhere, so that every patch program, whatever its payload, gets execute permission wherever it is readable and fails loudly with the same error when that cannot be done.

Today a local helper, MakeExecutable, sits in the anonymous namespace. It reads the file's permissions, adds execute wherever the file is readable (ReadOwner gives execute to the owner, and probably likewise for the other classes), and throws EMulError with "%1: cannot make the file executable" when QFile::setPermissions fails. CreatePatchProgram and ExportPatchProgram call it after target.Commit(). A writer of the second-kind program, which the patcher side now applies, probably needs exactly this step. Copying the helper would let the two copies drift, so I would rather expose the one there is. I move it out of the anonymous namespace by closing the namespace just before it. I give it a more specific name, MakePatchProgramExecutable, because a bare MakeExecutable in the public header is too generic. I also move its comment into the header next to ExportPatchProgram.

The body stays as it is. Only the linkage and the name change, and the two existing call sites take the new name. Any other translation unit that wants it includes the verdata header, and callers still need a look to make sure they call it only after commit, as the existing ones do. A test should write a file that is readable by its owner only, call the function, and check that owner execute is set. It should also check that classes that are not readable gain no execute bit. Where the platform allows it, a further test should check that a failure to set permissions raises EMulError naming the path.